The UI controller has no way to open the trade window. Asking it to construct a trade UI kind produces nothing, so shops and trading can't be brought up through the normal window-manager path. Trade requests should open a working trade window like the other dialogs.

CGameUIController::Construct switches on the UI kind and builds the matching window, passing pieces of its shared data (database, resource) plus the record pointer. Start menu and item info are handled, but kUIKindTrade has no case, so a trade request probably falls through to whatever the default branch does and no window appears. I want to add a case that builds a CTradeWnd. That means including the trade window header. I'll pass it the database, the resource and the item pool, since trading needs to look up and move items. Like the start menu, it gets a null parent.

The record is probably an int that identifies the trader or shop. The item info case dereferences its record without checking it. Here I guard against null and fall back to 0, so a caller that sends no record still gets a window instead of a crash. Whether 0 is a sensible default depends on CTradeWnd's constructor, and that still needs a look. A test should construct kUIKindTrade both with an int record and with nullptr, and confirm a non-null window comes back that was built with the expected id.